Opening the output destination can only be driven through the whole run window: it reads the destination, the executable's folder and the tool's own files from the window, and it interprets the overwrite question's answer as raw dialog codes 6 and 7. So opening a file cannot be used or tested apart from a full window. The goal is for this step to depend only on the destination text, where the tool lives, and a small set of user interactions. The overwrite answer should say plainly what it means. The user-visible behaviour must stay exactly as it is.

Today `TOutputFile::OpenDestination` takes an `IRunWindow&`. It pulls the destination from `window.Destination()` and compares it with the no-output marker. It checks the path length against `MaxPathBytes()`. It refuses the tool's own files through `IsToolFile`, which walks `window.ToolFiles()`. For an existing file it switches on `window.AskOverwrite()`, where 6 means overwrite, 7 means append and anything else abandons. A bare name is completed with `window.ExeDir()` and written back with `SetDestination`. After that it checks the directory and the file name. Every one of these steps goes through the broad window interface, which is also losing its Tag-style state accessors as the run takes ownership of its own state.

I'm splitting the inputs by what they are. The destination becomes a `std::string&`, so the completed path flows back to the caller, who probably keeps it in the run's settings. The tool's location becomes a plain value holding `exeDir` and `ownFiles`, and `IsToolFile` iterates `tool.ownFiles`. The user interactions become a narrow view with three methods: `AskOverwrite`, `ShowMessage` and `ShowDestination`. The run view can extend that view rather than duplicate it. I'm also adding `TableFilesIn(exeDir)`, which returns the two table files in that folder, so whoever builds the tool's place can list them.

The magic 6 and 7 become an enum with `Overwrite`, `Append` and `Cancel`. I'm switching over all three cases with no default and abandoning after the switch. That way the compiler can flag a missing case, and an out-of-range value still lands on `Abandoned`, as the old default did. The mapping from the dialog's buttons to the enum moves to whoever implements `AskOverwrite`. That needs a look in the form code, so that Yes maps to overwrite and No to append, as before. Callers of `OpenDestination` in the run code must now pass the settings' destination, tool and view, and the run window's `ToolFiles` and `ExeDir` presumably go away.

A test should pin down several behaviours:
- The no-output marker gives `NoFile`.
- An existing tool file is refused with the tool-file message before any overwrite question is asked.
- Each overwrite answer opens the file in the right mode, and `Cancel` abandons.
- A bare name is completed with `exeDir`, and both the caller's string and `ShowDestination` get the full path.
- A bare name that completes into one of the tool's own files is refused after completion.
- A missing directory and an empty file name each show their existing messages unchanged.